The identify tests barely cover the accessors that report a match's sample scores and match scores. Today they check one NULL output and one zeroed byte. They never show that each score is cut to its low byte, that the recall byte is also the return value, or that a NULL in any of the three places leaves every output untouched. Clearing the match scores is not tested either. The state that identification keeps between calls is also unpinned: what it holds at load, and whether the test reset brings it back to that. The wanted outcome is tests that fix all of this, so a regression shows up at once.

Right now the accessor test sets no scores before it calls quorv_GetSampleVerifyScore. It passes NULL only as the middle output, and it checks only that the first and last bytes keep their sentinel value. Then it makes a full call, ignores the return value, and checks only that the first byte is 0. That would pass even if the scores were never copied, if b were written on failure, or if a NULL in the first or last place were missed.

I want to seed gQuorvMachInfo with values, two of them with high bits set: ransacScore 0x123, binScore 0x45, recallScore 0x167. With those, the low-byte cut is visible, and the expected bytes are 0x23, 0x45 and 0x67. The full call should return 0x67, since the recall byte is also the result. For the NULL cases I will loop over the three positions and give each its own message. All three bytes start at 7, and all must still be 7 after the call returns -1. That pins "no byte written" for every output, not only the two that happened to be checked before. Right after that I will cover clearing the match scores. I set gVerifyScores to 57, read it back through quorv_GetMatchScores, and then expect quorv_ClearMatchScores to return 0 and the next read to be 0.

The second part is the kept state: savedVerifyRet, abnormalImageCount and imageOverlap. Their starting values matter because the first identification after load behaves on them. A test fixture that resets them would hide a wrong initializer. So I capture them in a namespace-scope const struct whose members default to the globals. That reads them at static initialization, before any test runs. It probably depends on those globals being constant-initialized, so that the copy is not affected by the order in which translation units initialize. That still needs a look. The expected values are -2 for "no kept result", 0 abnormal images in a row, and 0 overlap.

Next, the test has to prove that the reset hook, quorv_IdentifyResetForTest, really empties state that identification has dirtied. I turn on abnormal-image detection. Then I script three identifications that all report abnormal, with verify results -1, -1, 0. I assert that savedVerifyRet becomes 0 and abnormalImageCount becomes 3, so the test fails loudly if the setup does not take. The scripted path probably never writes imageOverlap, so I set it to 50 by hand. After the reset, savedVerifyRet must be -2 and the count 0. The overlap I read through quorv_GetImageOverlap, whose result must be 0, with a sentinel of 9 in its output, expecting 0 back. That checks the value callers see, not just the raw global.

The test in this file should need no other changes. The hook and the globals it touches have to be reachable from the test. If the hook does not yet restore all three values, it will have to.